The Options menu offers only the options dialog and the Language submenu. Two new features need entries there: a way to check the jukebox, and a switch for writing a Xash3D-compatible script. The menu-layout test should pin the menu's exact contents and order.

Right now the test checks that the mnuOpt menu holds two items: "mnuOptions=Options..." and the "=Language" submenu entry. The app is gaining two Options entries, "Check Jukebox..." and a "Xash3D-compatible script" toggle, so the expected list has to grow. I'm putting a separator after Language, then mnuCheckJukebox, then mnuXash3d. The ellipsis on Check Jukebox follows the usual convention that the item opens a dialog. The Xash3D item has none because it is a checkable action, not a dialog.

The assertion is a plain QCOMPARE of the ordered list. That means any change in order or in the separator breaks it, which is what I want from a layout test. A test elsewhere adds both triggers to the list of actions that must be safe to fire. It also checks that a loaded save keeps the SingleFile layout with mnuXash3d unchecked. The menu construction itself still has to be updated so it matches this test.